The cached render path takes shortcuts the direct path does not. Small surfaces with the same positions and indices share one set of arrays, and a mesh drawn like the one before it sends only its matrix. Only runs of alike surfaces are checked today. Nothing shows that these shortcuts hold where the surfaces differ in what else they read: normals under lighting, vertex colours, or a second texture-coordinate set. Nothing covers a mesh that follows a mesh of several surfaces, which may leave the alpha test on. Such a slip draws a wrong frame with no sign of error. I want these cases pinned so that caching can never change what appears on screen.

DrawState mirrors the GL context. With caching on, Enable and DepthMask only record what is wanted, and Flush sends what is pending. With caching off, they send at once. SetCaching switches between the two. That gives a reference to test against: a frame rendered with caching off is the direct path, and the cached frame must match it pixel for pixel. RunsOfAlikeSurfacesDrawAsTheDirectPathDoes already does this for alike surfaces. The newer shortcuts need the same guard in a scene built to hit their edges.

Two shortcuts are at stake. Twins draw from one set of arrays, but only where everything else they read is alike as well. Lit twins whose normals differ must keep their own. So must vertex-coloured twins with other colours, and twins textured from coordinate set 1 with other coordinates. Unlit twins, which never read normals, may share even when their normals differ. The second shortcut lets a mesh drawn like the previous one send only its matrix. That is wrong after a mesh of several surfaces, because its last surface can leave the alpha test on. I still need to check that the comparisons in the render pass follow these rules exactly. The test should state them plainly so a later change that relaxes them fails.

I plan the scene as four columns of quads. Each column has a lit quad with FX 0, a "bright" quad, a fullbright vertex-coloured quad, and a quad textured through a second-set texture set to TextureCoords(1). Odd columns turn their normals by 0.6. Column 2 has different vertex colours. Column 3 mirrors the set-1 coordinates. Every column therefore has twins, and in each row some twins must not share. For the alpha case, a mesh with two surfaces sits farther away: first a masked texture, then a surface at alpha 0.4. Nearer, an alike quad at alpha 0.4 follows it. If it inherits the alpha test from the mask, it vanishes.

The check runs twice, once with the light shown and once hidden. With the light hidden, the bright quads are probably drawn unlit, and then the normal-only difference may legitimately be shared. In each case I render once uncached as the reference, then twice cached. The second cached render matters because records from an earlier pass must not be trusted. ResetState now keeps pass_number_ counting so that stale records stay stale. I should confirm that nothing else resets it between passes.

Equality with the direct path proves little if the scene never varies. A shared array could go unnoticed when the quads look identical anyway. So after the loop I show the light again, render, and sample pixels at 32 + 4 per world unit. The normals pair, the colours pair and the second-coordinate-set pair must each differ by more than 8. The alike mesh after the two-surface mesh must not be black.

Alongside this, DrawState's hot calls (Enable, DepthMask, MatrixMode, the buffer binds and the pointer setters) move inline. The caching flag becomes a static member, and Current returns a static instance. The test only goes through SetCaching and the render, so it should not care about that change, but it runs against the new layout. The render-list test gains a randomized check against a plain-vector walk. That is separate from this file.